Two separate checks decide whether a formatter touched a file, and they disagree. The one for formatter output compares only size, whole-second time and file number, so a same-size rewrite within the same second, or a mode change, goes unnoticed. One consistent, portable check is wanted for both.

Today the scratch code has scratchStamp, which lstats the scratch path and combines size, nanosecond mtime, inode and mode. The formatter code has its own fileStamp in an anonymous namespace, which uses stat and keeps only size, st_mtime in seconds and inode. A formatter that rewrites a file in place with the same length within one second, or only changes its rights, therefore looks untouched on that path. Also, st_mtim probably has no Windows equivalent, so the precise variant may not build there.

I will move a single fileStamp into the platform layer next to isDirectory. It takes a followLinks flag, defaulting to true, so the output check keeps following links while the scratch copies pass false and keep lstat's behaviour. The POSIX version uses the nanosecond mtime, inode and mode. The Windows version uses GetFileAttributesExW and builds the stamp from size, last-write time and attributes, ignoring the flag. In both, a file that cannot be read gives an empty string. Next, I delete scratchStamp and the local helper, drop the now-unused sys/stat include, and switch the batch callers to build the full path themselves. Tests should cover three cases: a same-size rewrite within a second counts as touched, a chmod counts on POSIX, and a missing file gives an empty stamp.